Clicking a sphere to select it sometimes nudges it a little and leaves an undo step. That happens whenever the mouse wobbles by a pixel or two between press and release. A plain click should only select the sphere. It should never move it or add anything to the undo history.

In SceneView::mouseMoveEvent the code already computes moved_ by checking the manhattan distance from pressed_at_ against kClickSlack. When a sphere is being dragged, though, the drag branch goes ahead and shifts the sphere by at - pressed_at_ whatever moved_ says. A jitter inside the slack therefore still moves the sphere and probably records a document step. The fix that fits is to return early from the drag branch while moved_ is false, using the same slack the click detection uses. Adding a second threshold would make clicks and drags disagree. Because moved_ latches once it becomes true, a drag that has crossed the slack keeps tracking even if the pointer comes back near the start point. I still need to check that release and undo recording do nothing when no move has happened.

The test goes into the existing selection test. It presses on sphere 2, moves by (2, 1), releases there, and then checks that document().step_count() is still 0. That offset has a manhattan length of 3, which is probably within kClickSlack, but I should confirm that.